Several viewer dialogs (label dialogs, search, print) each carry their own private copy of the same combo box helpers: add an item with attached data, read the selected item's data, and select an item by its data. The copies have drifted apart. The label dialog version does not check whether adding the string failed before attaching data, while the others do. I want the label dialogs to use one shared helper set, with no change to what the Add Label and Configure dialogs show or select, so a fix made in one place reaches every dialog.

In the label dialogs file, a file-local `addComboItem` sends CB_ADDSTRING and then passes the returned index straight to CB_SETITEMDATA. It fills the digital-only type combo in `addLabelProc` and, in `fillConfigure`, the value format combo (six entries for a group, five otherwise), the signal type combo built from `r.types`, the UART baud list from `kBaudRates`, and the 24 UART protocol names. The search and print dialogs each carry a near-identical helper, plus their own `selectedData` and `selectData`. So the same three small routines exist several times over.

The shared text utilities, the file that already holds `narrow`, are getting common `comboAdd`, `comboSelected` and `comboSelect` functions. The search and print dialogs are moving to them, and both also share a new `addSearchPositions` for the head/cursors/tail list. What remains for this file is to drop `addComboItem` and call `comboAdd` at all five sites. The arguments stay the same (combo handle, wide string, LPARAM), so every call site changes only by name.

There is one behavioural difference, and I want it. `comboAdd` only sends CB_SETITEMDATA when the index from CB_ADDSTRING is not negative. The old local version would pass CB_ERR or CB_ERRSPACE on as an item index. Under normal conditions every add succeeds, so the dialogs fill exactly as before. Only on a failed add does the combo now skip the bogus SETITEMDATA call.

I'm keeping `selectComboData` here for now. It takes the combo HWND, while the shared `comboSelect` takes a dialog and control id. Switching it would mean rewriting each `selectComboData(format, s.format)` style call to pass the dialog and id instead. That can be done, but it isn't needed to remove the duplicated add helper, and I'd rather keep this step small. I leave the blank line where the helper was, as the other files do.

For this to compile, the declaration of `comboAdd` has to be visible here. This file already uses `widen` and `loadString`, so it probably includes the shared utilities header. I still need to check that the new declarations were added to that header and not only defined in the source file, since the other dialog files rely on the same declarations. `comboAdd` lives in namespace kv like the rest of those utilities. Each call site in this file should resolve to it unqualified, assuming the file is inside kv, which still needs a look.

A test should pin down that the dialogs look the same as before. The Configure dialog should list six formats for a group and five for a single label, each carrying the matching `kFormat*` value. The signal type combo should carry the values from `r.types`. The baud combo should carry the numeric rates, the protocol combo should carry indices 0 through 23, and each should select the stored setting through `selectComboData`. The Add Label type combo should hold a single digital entry with data 0, selected.